The order archive list shows amounts exactly as they sit in the order files. The same sum can appear as "48300" in one row and "1 500 000,5" in another, and dates may lack leading zeros. The order form writes these differently, so the list is hard to read and compare. The list also forgets its sort each time the archive is opened. The list should show amounts and dates the way the form does: amounts grouped with two decimals, dates as "08.12.2026". The stored files must stay untouched. The archive should reopen sorted as the user left it.

Today the archive's tree view probably takes each column straight from the stored fields, so the amount and date columns show whatever text the file holds. Sorting is probably on that text and lasts only as long as the dialog. I want the formatting done only where the list shows a value. The files are what is kept and later read back, so rewriting them to look nicer is not acceptable. The test loads the orders after the list has been shown and checks that order 1 still holds "48300" in its amount field. An amount that is not a number at all, such as "сто", must still appear as it is and not become empty or zero.

The sort has to follow the amount's value, not its displayed string. Sorted descending, "1 500 000,50" comes before "48 300,00", and "сто" comes last. Comparing display text would give a different order. Parsing has to handle grouping spaces and a decimal comma. The chosen column and direction must survive closing the dialog, including when it is closed with reject rather than OK. So the test sorts by amount descending, rejects, and opens a fresh archive on the same folder. It then reads the rows from the new view's model in order and checks the date in the middle row.

Editing from the archive now seems to ask about today's form rules, the way the other dialog tests expect. There the first choice is "Исправить". The stale-delete test edits an order to amount 200 through the archive, so its answer has to be "no", meaning keep it as it is. Otherwise the edit goes back to the field instead of saving. I set that answer before opening the editor, so the test keeps checking the stale delete and not this new question.